Starting a player hands it its own pipe ends through an explicit handle list. That list only accepts inheritable handles, so those ends must be marked inheritable, and they then stay that way for their whole life. Any other process the host starts meanwhile can take copies and hold the pipes open. The ends should be inheritable only while the player is being launched.

Today InheritedHandles filters out null and invalid handles and builds a one-entry attribute list from the rest. It leaves each handle's inherit flag as the caller created it. The handle list attribute refuses handles that are not inheritable. So today the player's ends only reach it if they were made inheritable up front, and then they sit inheritable until closed, where some other launch that inherits handles could pick them up. I want the object itself to own that flag. The constructor sets HANDLE_FLAG_INHERIT on each kept handle before building the list, and the destructor clears it after deleting the list. Callers can then create their ends non-inheritable, which probably still needs a look where the pipes are made.

The destructor clears the flag even when building the list failed. That matters because CreateProcess then inherits without a list, and the flag must not outlive the launch. The destructor clears the flag outright rather than restoring what it was before, so callers must not expect a handle that was already inheritable to keep it. A test should check that GetHandleInformation reports the flag while the object lives and reports it gone afterwards. It should also check that a handle created non-inheritable still reaches the child.